A journal does not say which file it renamed, only the names. Undo can therefore put back the wrong file when a different file has since taken one of those names. The reader also reports the header as simply good or bad. It cannot tell an empty journal from one written by an earlier version or from a damaged one, and it treats a cut-off record as an ordinary kill. Each rename record should carry the file's identity, and reading should report whether a journal is empty, sound, from an earlier version, or damaged.

Today a rename record holds only the old and new paths. RenameAfter shortens the old path by keeping a prefix of the record before it. ReadJournal returns a Journal with a validHeader flag, the entries, finished, undone and validLength. The format test builds records through testsupport helpers and checks that flag. Any bytes after the header that fail to parse get grouped as "torn" or "damaged", but both come back with validHeader true. A journal from an earlier version and a foreign file both read as an invalid header, the same answer as no bytes at all.

The first gap is identity. Undo needs to know the file it is putting back is the one that was renamed, so every rename record gains a platform::FileIdentity of device, inode and birth. I write it as three 8-byte little-endian values at the front of the payload, ahead of the RenameAfter fields. The test's Identity() helper writes those bytes by hand, so the hand-built RenameAfter records and the encoding test pin the layout exactly. JournalEntry gains the identity as its first field. The test uses one fixed identity, {7, 42, 99}, because the reader only carries it through.

The second gap is how a journal's condition is reported. I replace validHeader with a State of Empty, Sound, Former or Damaged. Empty covers no bytes and half a header. A header with nothing after it is Sound. An older header such as "TSLJRNL1" is Former: it is a real journal, but its records cannot be read in the new layout, so no entries come back. An unknown header, including one zeroed out, is Damaged. I considered keeping the bool and adding a separate version flag. That would leave "damaged after the header" indistinguishable from "killed between records", and callers probably need to tell those apart before trusting undo.

That distinction rests on one rule. A run writes each record whole before its rename, so a kill leaves only whole records. A journal with whole renames and no end mark is Sound, not finished, with its last entry uncertain. A record cut at any point is Damaged, and so is the end mark cut short. Everything before the damage is still reported as usual. The same holds for a bit flipped in the kind, length, identity, path or check. It also holds for zeros or text after the end, an unknown kind, a rename after the end, Failed before any rename, and each malformed RenameAfter: one with no record before it, one keeping more than that record's path, or one whose rest runs past its record. In each case validLength stops at the last good record.

Other code has to follow. The writers, AppendRenameAfter and the testsupport RenameRecord, now take the identity. Callers of validHeader move to state. Undo and the journaling file system must identify files when recording, and their tests already build entries with identities. The CRC-32 check-value and bitwise-equivalence tests leave this file, and I still need to make sure they are covered where Crc32 is tested. The row for an empty new name goes, and the kill-after-a-rename row takes its place. I still need to check what the reader now does with an empty new name.

The tests should pin the state for every row. They should pin the identity bytes in the RenameAfter encoding and the survival of the identity through a round trip. They should also pin that bit flips across the whole second record, not just one spot, come back as Damaged with the first entry kept. State needs a Q_DECLARE_METATYPE so it can be a data column.